On Windows, the program looks for its user data folder through XDG_DATA_HOME. That variable is normally unset there, so the per-user data location is not picked up the way Windows users expect. The program should use the user's local application data folder on Windows and keep the XDG behaviour on POSIX systems. While porting, the work-file setup should also state plainly that it deliberately ignores the outcome of creating the empty message table.

ProgramFolder::ofExecutable reads XDG_DATA_HOME and passes it, together with the executable's parent folder and the home folder, to programFolderFor. On Windows that variable almost never exists, so the user-data candidate comes up empty. The natural equivalent is LOCALAPPDATA. kWindowsFileSystem already lets the code choose at compile time, so I pick the variable name with it. I don't add a separate Windows branch in programFolderFor, because that would duplicate its logic. How programFolderFor treats an empty string is unchanged. A test should pin down that the Windows build reads LOCALAPPDATA and the POSIX build still reads XDG_DATA_HOME.

In ensureWorkFiles, the result of writeFileAtomically for the empty message table is currently dropped silently. That probably draws a warning if the result is marked must-use. I cast the result to void explicitly and add a comment: any failure surfaces later, when the table is read. This is with Durability::Unsynced, which on Windows is now flushed per file elsewhere. The rest of the function stays as it is.